Users cannot choose a figure's page size when writing a .pdf or .png. They want to give a width and a height with units, or "auto" for the height, on the command line or in the setup file. The value is two words, and the parameter machinery can only hold one word or a pair of numbers.

Today `ValueKind` has word, pair, color and choice, among others. `Value` carries a single `text` view, plus `real` and `second` for numeric pairs. A size such as "8.5cm 6cm" or "8.5cm auto" is two words and not two doubles, so neither `word` nor `pair` fits it. I add a `word_pair` kind and a `second_text` view next to `text`. The setter then parses both words itself, with `parse_figure_length`, and handles "auto". That keeps unit parsing and range checks in one place and gives error messages in the option's own words. Packing both words into `text` with a separator would only push splitting work onto every setter.

Both readers have to fill `second_text`. The option reader takes `arguments[1]`. The setup-file reader reads two words, and it needs a second owning string because the view must point into storage that is still alive when the setter runs. The table test that checks each kind's arity must map `word_pair` to `Arity::two`. Tests should cover "auto" as the height, a bad second word with line 0 and with a setup-file line, and the arity rule.